When the batch runs without a display, standard error fills with the toolkit's notes about the missing display, such as the absent runtime folder or a window that cannot be raised. The batch's own messages get lost among them. Standard error should carry only the batch's messages, plus any serious toolkit errors.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds the QApplication. From then on, every debug, info and warning message the toolkit emits goes to stderr. In a batch run those notes are only about the display not being there, and they hide the errors that writeOutput and the rest of the batch report through say. Setting other platform options would not stop every such note. So I'll install a message handler before the QApplication is constructed, because the notes appear during its startup.

The handler drops anything below QtCriticalMsg. Critical and fatal messages still go to the previous handler, which qInstallMessageHandler returns and I keep in a global. If there was no previous handler, the text goes to stderr through say with a newline added. I keep forwarding fatal messages so an abort still explains itself. A test should check that a batch run without a display leaves stderr holding only the batch's own lines.